The shader manager's internal state lives in a namespace called plain `manager` inside `OGL_TESK_AE`. That name is too generic. It says nothing about what it holds, and it is easy to confuse with other managers or to collide with them. The namespace should get a name that clearly ties it to the shader manager. Behaviour must stay exactly the same, and the tests must keep reaching the same state.

Today the shader manager keeps its process-wide state in `manager::State`, reached through `manager::Get()`. That state covers the slots, the bound ARB program IDs, the CPU module, and the `initialised`, `available` and `bound` flags. Alongside sit `manager::ClearBinding()` and the function-pointer typedefs such as `DescriptionFn`, `SetParameter1fFn`, `SetBoundFn` and `OpaqueFn`. The name `manager` is generic inside `OGL_TESK_AE`, and it is easy to confuse with other manager code. I'm renaming it to `shadermgr`. I prefer that to folding everything into an anonymous namespace because the ARB binding code, the CPU-module code and the tests all reach in from separate translation units, so the state needs a named home.

This is a pure rename. The header that declares the namespace probably changes too, and that still needs a look. Every qualified use has to follow: the definition, the `using` declarations in the manager's anonymous namespace, `BindArbShader`, `EnableShaders`, `MakeCurrent`, `BoundModule`, `UtilityBind`, `Unbind`, `InitCpuShaderProgram`, `CpuShaderData`, and the tests. In the tests, `Fresh()` resets `initialised`, and the eviction test wipes `slots` with `State::Slot()` and then checks slot names after loading volumes. Those checks stay as they are, so the eviction behaviour they pin down is unchanged. Passing them after the rename, with everything compiling, is the real check that no reference was missed.